The shared HTTPS client follows redirects anywhere that is https, so a download host can redirect it to loopback or a private network address. That lets the back end reach into this machine or its local network on behalf of a remote server. A redirect from a public host to a private or loopback address should be refused at that hop, with the error "redirect to a private address refused: {url}". A transfer that starts on loopback may still stay on loopback.

Today the shared client only insists on https and caps redirects at 10 in a row. Any https Location is followed, including 127.0.0.1, localhost or a 10.x address. The header comment on the shared HTTPS client needs the new rule and error text. The fetch bridge gets the same treatment: each hop checks the target by its name and, via a prerequest callback, by the peer address it actually connects to. That extra step matters because a public name could resolve to a private address. For the shared client I probably reuse the same helpers, http::is_private_address and http::private_redirect_refusal, so both paths produce one message. The rule follows where the chain started. If the first URL is public, any later private hop is refused. If it starts on loopback, a loopback hop is allowed.

The test serves a local path and four redirects from a test server that stands in for public hosts. One redirect goes to a loopback IP, one to localhost, and one to a 10.x address. The fourth goes through a public hop that then points at loopback, which checks that the "from public" state survives across hops. Each request must fail with an error beginning "redirect to a private address refused: https://", and the local path must never be requested. Finally, a request that starts on localhost and redirects to loopback must succeed and return "local answer".